Opening a collection whose table, index or folder cannot be written fails, because making it current always tries to replace its sort tag, which writes into the index. Such a collection should open as it is, keeping its existing tag, just as a file held by another program does.

Today `rebuildSortTagOnOpen` treats a collection as untouchable only when `testInUse` is set and `DBaseInUse` reports that another holder has the file. In every other case it reopens shared with no tag and calls `buildSortTag`, which writes the new tag into the .MDX. On a read-only mount, without permission, or with the files marked read-only, that write probably escapes as an `engine::EngineError`. A collection opened in browse mode can end up in exactly that state.

The simplest fix is to fold `collectionReadOnly(path)` into the existing `inUse` flag rather than adding a separate branch. The read-only case then reuses the tested path: reopen shared with `tagFor(expression)` and return false. The read-only check should apply even when `testInUse` is false, because the in-use probe can be skipped but the write would still fail. With an empty expression no tag is selected, as in the in-use case.

The header comment has to say that an unwritable file also keeps its tag. A test should build a collection with a tag, make it read-only, and check three things: the call returns false, the index is unchanged, and nothing throws.